At start-up the program deletes files in the user's folder that it takes for leftovers of interrupted saves, and it recognises them only by a trailing dot and six letters or digits. That also matches names people give their own copies, such as "Preferenced181.backup", "language.backup" or "MyProof.vqk.backup", so those copies are deleted or hidden from the chart list. Only temporaries the program itself wrote should ever count as leftovers. A failed save should also report the file and the system's own reason, for example a name that is too long. A replaced file should keep its permissions.

Today `SafeFile::writeFileAtomically` writes through QSaveFile. Its temporary sits beside the target under the target's name plus a dot and six letters or digits. `leftoverTarget` recovers the target by stripping that suffix, so "a.vqk.Ab12Z9" gives "a.vqk". `removeLeftovers` takes a predicate that decides which recovered targets count. The chart reader uses the same test through `isSaveLeftover`. The tests for failed writes check only that the error string is not empty.

The flaw is the pattern itself. "backup" is six letters, so a user's "Preferenced181.backup" or "language.backup" reads as a leftover of a preferences or language save and is removed at the next start. "MyProof.vqk.backup" is skipped as a chart and removed too. A predicate over known targets cannot fix this, because the user's name and the helper's name are identical strings. The only fix is a temporary name no person would give a file. I cannot choose QSaveFile's temporary name, so I write the temporary myself. It is a hidden name carrying the program's mark: a dot, the target name, ".quorvanel-tmp-", then six letters or digits. `isWriteTemporary` then needs no knowledge of targets, and `removeLeftovers` loses its predicate.

Writing the temporary myself means I check every write, the sync and the rename, and I keep errno. The error becomes the path, a colon and the system's text. A too-long name then says "File name too long", and a full or read-only disk says so too. A read of that name reports "cannot be read: File name too long". Permissions are no longer handled for me, so a replaced file must take the old file's mode, and a new one gets the usual mode less the umask.

There are several edge cases. A target near the 255-byte limit (125 two-byte characters plus ".vqk" is 254 bytes) plus the mark would overflow, so the name part is cut until the encoded name fits. It must still start with the dot and the beginning of the name, and still be recognised. A 404-byte name must also produce a fitting temporary. Recognition must reject a mark with nothing before it, a non-hidden name, a suffix with a non-alphanumeric character, and ".language.quorvanel-tmp-new". That last one probably belongs to the language switch's folders and has only three characters after the mark. Folders and symbolic links carrying a valid mark must be left alone. On a disk that fills up during the write, the old file has to stay whole and no temporary may remain.

Other code moves with this. `ChartReader::isSafeChartFileName` should call `SafeFile::isWriteTemporary`, and `isSaveLeftover` and `isChartFileName` go away. `Preferences::removeSaveLeftovers` follows the new signature. The header comment should describe the marked names and the error format. Start-up tests should list a ".vqk.backup" chart and show that a child killed mid-save leaves only marked temporaries, which the next start removes.

In this file the tests should pin down several things. The exact error text for an injected failure, a full disk, a read-only disk and a disk that fills up on the way, with the small size only where the disk is already full or read-only. The visible temporary name during a write, its byte length, and that the folder afterwards holds only the targets. The recognition table and that exactly two files are removed. A 256-character name failing with the old folder empty. Mode 0640 surviving a replace, and 0644 for a fresh file under umask 022.